Adding a stock line that is not yet in the receipt is heavier than it should be. The line is written with a separate statement, its free balance and pack size come from a separate stock lookup, and then the whole discount step runs again, which rereads every line of the receipt. On long receipts, or over a slow link, each scan or pick gets slower as the receipt grows. The new line should be read back as the database wrote it, with the receipt's discount applied, and the totals updated without a full reread. Capping at free stock and the error behaviour must stay the same.

Today `AddStockLine` calls `insertLine` for a stock line that is not in the receipt. That function fills `SQLAddLine` with the receipt id, stock line, price, quantity and discount percent, and executes it inside `writeLines`. It then asks `locks_.stockLine` for the free balance and units per pack, and caps the quantity with `receipt::cappedByStock`. If the cap bites, it runs `SQLCapLine`. Back in `AddStockLine`, `SetDiscount(nullptr)` runs after both branches, the merge into an existing line and the new insert. That probably ends in a full reopen of `SQLCheckLines`.

So one scan costs an insert, a stock lookup, and a reread of every line. The dataset can already write rows through its own SQL, with `setUpdateSql` and `setDeleteSql`. If I give it `kAddLine` as its insert SQL, plus a refresh statement that selects one line by `CHECK_ID` and `PRIHOD_DOC_TOVAR`, then `appendRow` hands back the row as the database made it. The free balance (`QNT_BALANCE`) and `FASOVKA` can then come from that row, after the reservation, rather than from a separate lookup. I still need to confirm that the lines select really yields `QNT_BALANCE`. For the refresh statement I plan to share the select text and add a different `where`, joining them at compile time. Then `kCheckLines` and the new single-line query cannot drift apart. `SQLAddLine` goes away from the class and its member list.

I want to keep the discount step, but only where it is needed, so I split the work. `insertLine` writes the row and returns whether anything was added. A new `addLine` does what follows. When the insert succeeds, it applies `DiscountPercent` to the lines held, probably without a read, since the appended row already carries it. It reads back only the current row, and only when that row is not the just-appended last one, because its balance may have moved. It then shows the totals of the held rows through `SQLCheckLinesAfterOpen`, after remembering the current line by id. Remembering the current line is what `reopenLines` already does, so I pull it into its own helper. The merge branch in `AddStockLine` keeps `SetDiscount(nullptr)`.

The edge cases need care. If the cap applies, `SQLCapLine` changes the row after it was appended, so that row must be refreshed. When `receipt::NoFreeStock` escapes, `writeLines` presumably rolls back, and the appended row is then stale. So `insertLine` returns false, and `addLine` falls back to `SetDiscount(nullptr)`, which should reread and drop it. On any other `fb::Error` after the row was appended, I reopen the lines myself before rethrowing, so no phantom row stays on screen. The rule that sets `CurrentLinePos` to -1 when no rows remain moves into `addLine`, where it now runs only after a successful insert. `FASOVKA` is clamped to at least 1, so a zero or null pack size cannot break the capping.

Around this, the header needs declarations for `addLine`, the new `insertLine` signature, `rememberCurrentLine` and `showHeldLines`. The SQL unit needs `kCheckLine` and the refactored select. I should also check that nothing else still uses `SQLAddLine`.

Tests should pin down several cases:
- A new line with enough stock is added with the receipt's discount, and the totals match a full reread.
- A line whose request exceeds free stock is capped, and it shows the capped quantity.
- A line with no free stock shows the refusal and leaves no row behind.
- A database error during the insert leaves the view equal to the database.
- The current line stays selected after an add.
- Merging into an existing line still behaves as before.